The panel file counter weighs what a panel draws against a panel rectangle that is not what the application shows. Pages are drawn scaled by their own bounds, but the counter ignores that. A background picture with a fill mode covers the whole window whatever its rectangle, and the counter misses it. It also misses that a button has several pictures and that every page decodes its pictures while the panel is open. Small icons weigh as much as large photos. Refusals do not say what made a file too heavy. The weight should match what is drawn and held, and refusals should name the culprit.

Today XPanelCounter weighs each item by the share of "the panel" it covers. The panel is whatever the window shows once finish() settles it, with WidestPanel at 1.6 cutting wider items at the edge. Each item keeps one rectangle, a fillsPanel flag and a single picture string. Only one page counts: the page that draws the most, plus the items outside every page. A picture weighs a flat PictureWeight of 30 for reading it and DecodePanelWeight of 196 for a decode covering the panel, scaled by the share it covers.

That model drifts from what the application does. Every page is scaled by its own bounds: the bounds item's rectangle, or else all its items united. An item's weight therefore depends on its page's geometry, not on one shared panel. So a label placed far down a second page stretches nothing, and a background picture with a fill mode fills the window regardless of its rectangle. Regions and room tiles draw where their vertices lie. A button carries "path", "onimage", "offimage", "imagepath" or "partialImage", yet only one of these is counted. Every page is built and decodes its pictures while the panel is open, so counting only the heaviest page's pictures misses memory that is really held. The flat read cost also overprices icons: the comment now records 300 icons of 64 x 64 taking 0.6 s, against 11 ms each for 1,600 x 960 pictures.

I will reuse CPageGeometry's view of a page instead of inventing another approximation. That way the counter scales each page to a fixed window of WindowWidth x WindowHeight, 1,600 x 1,000, the same way the application does. Each Drawn entry becomes a QRectF plus a vertex extent, a fill mode and a list of picture indices. I don't want to keep the single "panel" and patch fill modes onto it, because that patch would be wrong again as soon as pages differ in bounds. A fill-mode picture must not add to a page's bounds, or it would shrink everything else on the page. Items outside every page stay unscaled.

Decode sizes come from WImage::decodeSizeFor(), since a picture is never decoded larger than it is drawn. The counter cannot know a picture's own size. Decodes are shared per picture and size, as the picture cache shares them. Bytes become weight in 32 KB units. Reading costs PictureWeight of 5, plus one for every 256 KB decoded. The decodes of all pages add up, but together they are capped at WImageBudget::DefaultLimitBytes, because past that budget a picture shows the shared placeholder. The WImageBudget comment has to be reworded to match, since it no longer covers "pictures at their own size".

There are edge cases. An item below or above the window draws nothing of it. An item beyond the right edge is still weighed, because the real window may be wider and centring moves items. Its width is the widest either scaling mode gives. A page without a bounds item falls back to its items united. For the refusal, I keep per-page, per-kind widget counts and weights keyed in a hash, along with page names. The text can then name the page and kind that weigh the most, and the panel's weight so far or the whole file's. Each drawn kind needs a display name for this.

Tests should pin down that no geometry lever makes a file lighter than it is without it. A label far down a second page beside 100 covering frames still passes. The same label beside 5,963 frames is refused. A background picture placed far away with a fill mode, behind 20 covering items of each kind, must be admitted, with the counts such files were admitted with before.